The analysis status line's "time left" estimate reads the real clock inside the progress object, so no test can pin down what it shows. I want a test that proves the estimate counts from when the analysis started, not from the last line shown.

Right now `AnalysisProgress` stamps `started_` with `Clock::now()` in its constructor. `Done` also takes its own `Clock::now()`, then decides whether to show a line and with what elapsed time. The static `Text` is already tested with chosen durations. What is not tested is the wiring: which time point the object subtracts to get the elapsed time. A test that sleeps would be slow and flaky. So I make both time points injectable. The constructor gets a trailing `started` and `Done` gets a trailing `now`, and both default to `Clock::now()`. Existing callers stay unchanged, and the header comment notes that a test supplies its own time. I prefer this to a clock template or an interface, which would ripple through every user for a single test.

The test builds the object with a `test::RecordingUi` and an empty `show`, which the header allows. It reports 1 of 4 done two seconds after the start. With 2 s per file and 3 files left, the status should read "about 0 min 6 sec left" behind the usual leading spaces. One thing I still need to check is that `kShowInterval` is at most two seconds. Otherwise the `kShowInterval` throttle in `Done` would suppress that line and leave the constructor's first one showing.